Reading a description file is slower than it needs to be, and the reader is moving to string views so that it stops copying and upper-casing every line. Once entry keys are no longer upper-cased for it, key lookup must still accept exactly the names it accepts today: any mix of upper and lower case, plus the non-ASCII spellings that upper-case to a real key, such as a dotless i or a Kelvin sign. Lookup should also stop walking the whole key table and allocating a string for every plain ASCII name, because it runs once per entry line.

FindDescriptionKey walks all of kKeys for every entry line and skips the ones whose Section differs. For each key that is not Numbered, it compares QLatin1String(key.Name) against the name with Qt::CaseInsensitive. While it walks, it remembers the last Numbered key of the section. Until now the name arrived already upper-cased, because ReadDescriptionLine called toUpper on the key. The line scanner now returns views, and ScanDescriptionLine only trims the key. So that upper-casing no longer happens, and lookup has to cover what it used to do.

The catch is non-ASCII input. toUpper turns a dotless i into I, while case folding leaves it alone. A Kelvin sign folds to k. A plain case-insensitive compare against the raw name would therefore reject a dotless i that used to match. For names with any character at or above 0x80, I upper-case a copy first and then let Qt's case-insensitive compare decide, so both routes to a match are kept. That path is rare, so one allocation there is fine. For the usual all-ASCII name I compare directly, with no allocation. The lengths must be equal, and then each character of key.Name, lowered, must equal the lowered name character. The key names are compile-time literals, so I compute their lengths once into a table indexed by the key's position in kKeys, rather than calling strlen on every comparison.

To stop scanning every section, I build per-section ranges at compile time and iterate over a span of just that section's keys. This relies on each section's keys sitting next to each other in the table. The range builder throws std::logic_error when they do not, and because the table is built in a constant expression, a misordered table fails the build instead of silently losing keys. A section with no keys gets an empty span. The section count is Selection plus one, which assumes Selection is the last section enumerator. I need to confirm that in the enum.

Numbered handling stays as it is: the span is still walked in table order, and the last Numbered key seen is remembered. The other callers change alongside. ReadLine, ReadEntry, Store and the To* helpers take views, and HeaderMatches in the scanner applies the same ASCII and non-ASCII split to section headers. Any other caller of FindDescriptionKey that relied on passing an upper-case name still needs a look.

Tests should pin down the following:
- Mixed-case ASCII keys resolve in every section, and a key from one section is not found under another.
- A name that is a prefix or extension of a key is rejected.
- A dotless i spelling and a Kelvin sign spelling still resolve.
- Unrelated non-ASCII names do not.
- Numbered entries are still recognised.